When the display is unreachable, for example with WAYLAND_DISPLAY pointing at nothing or DISPLAY=:999, quillotone should print one clear line and exit with status 1. Today libwayland writes its own error text straight to the terminal's stderr before Qt reports the failure, so users see noise ahead of our message. Startup failures should produce only our single explanatory line.

At present main installs DisplayUnreachable as the Qt message handler while quillotone::App is constructed. The handler ignores everything but QtFatalMsg, so the chatter from Qt's platform plugins is already dropped, and the fatal one becomes our one line and status 1. Libraries under Qt, libwayland in particular, bypass the handler and write to fd 2 directly, and that is the text that still leaks through. The only way I can catch that is at the file-descriptor level. So before App is built I duplicate fd 2 to keep the terminal, open /dev/null write-only with O_CLOEXEC, dup2 it onto fd 2 and close the spare. Once App is built I restore fd 2 from the saved copy and close the copy, then uninstall the handler as before.

The catch is that the handler itself has to reach the real terminal, because a fatal message normally ends the process while fd 2 still points at /dev/null. Qt's handler takes no user context, so the saved descriptor lives in a function-local static, TerminalStderr, which defaults to STDERR_FILENO. The handler flushes std::cerr and dup2s the saved fd back onto 2 before it writes. The default means that if the handler runs when no redirect is active, the dup2 just copies fd 2 onto itself. A test should start the binary with an unreachable Wayland display and check that stderr holds exactly our line and the exit status is 1, and also that a normal start still shows later stderr output.